The LFO panel and the tempo-division LFO panel each repeat the same setup and layout boilerplate. Both bind three modulatable knobs as plain 0..1 parameters with display keys derived from the unit id. Both start resized() the same way: they lay out the frame items, disable the display while folded or unpowered, and shrink the content bounds by the inner margin. The copies can drift apart. The mod-source panels should share one definition of this behaviour, with no visible change to either panel.

In Mod_LfoPanel::setAttaches I build a 0..1 NormalisableRange and call setAttaches on rate, morph and level with letters "f", "g", "h" and defaults 0.3, 0.0, 1.0. I then set each dispKey to unitId * 100 plus its position. Mod_TdLfoPanel does the same for rate, shape and size on "d", "e", "f". The dispKey index has to match the offset the source publishes in the modulation map, so a shared helper that numbers knobs by their order in a binding list keeps that rule in one place. The unit range is still needed here for the phase1 and phase2 sliders, so it moves below the call rather than disappearing.

resized() in both panels calls resizedGlobalItems. If foldButton is toggled it disables the display and returns. Otherwise it enables the display per isPowerOn and computes X, Y, W, H from contentBounds inset by innerMargin, with widths clamped at zero. I'll fold that into a helper that returns an optional rectangle, empty when folded, so each panel keeps only its own geometry. The LFO panel still needs knobRowHeight, so it reads cap separately.

One edge case: contentBounds.reduced(innerMargin) must match the old jmax(0, …) clamping. I believe JUCE's reduced keeps width and height non-negative, but that is worth confirming. Display enablement becomes powered && !folded, which matches both old branches. The helper reaches into the panel's foldButton, contentBounds and colours, so that access needs checking. A test should pin down the dispKey values, the defaults, and the display's enabled state across fold and power combinations.